The game rules currently write user-facing English text ("You WIN", "You LOSE", "New", "More card") straight into the display state that the window copies onto its labels and buttons. That means the window cannot translate these words, and the rules hold presentation wording. The rules should report only what happened, and the window should supply its own translatable text.

Right now DisplayItems carries resultText and leftCaption as std::string, and Game fills them from the kWinText, kLoseText, kNewCaption and kMoreCardCaption constants. TForm1::ShowItems passes them through QString::fromStdString, so tr() never sees them. I could wrap the strings at the window instead, but matching on English literals is fragile. It would also leave the rules and the tests tied to exact wording. So I'm replacing both fields with small enums. HandResult has None, Win and Lose. LeftButton has MoreCard and New. TForm1 maps them to tr() strings, and for HandResult::None it returns an empty QString. The old constants can then go.

Every place that sets these fields has to change: NewGame, StartHand, MoreCardOrNew and the settlement in ComputerTurn. The tests change with them. The invariant check should pin down that the result is not None once the hand is over and is None while it is in play, and that the left button is New exactly when handOver is true. The settlement table should compare against enum values, not strings.